In the Custom Weighted RMS panel, the preset combo box draws Japanese names as empty boxes. This happens when the name is picked from the list after the box has already been laid out. It affects the Japanese name of the Flat preset when the UI is in Japanese, and any user preset saved with a Japanese name in either language. English names draw correctly. The box should draw every name it shows in a face that has glyphs for it, in both languages, right after a pick. Today users cannot read the preset they just chose.

The box's look, MenuLF, already chooses the face from the text. getComboBoxFont returns japaneseFont(16) when needsJapaneseFont says the box's text needs it, and dinFont(12) otherwise. That logic is correct. The problem is when it runs. The framework asks for the combo box font only when it lays the box out. A later setSelectedId only changes the label's text, so the label keeps the font from the last layout. The framework has no glyph fallback, so a Japanese name set into a label that still holds the DIN face draws as boxes.

One fix would be to force a relayout or call setFont from every place that changes the selection: the list's onChange, the code that applies a preset, and the code that restores one on opening. That spreads the rule across call sites, and any new path that sets the text would bring the bug back. A better fix is to give the label itself the rule. MenuLF can override createComboBoxTextBox and return a small Label subclass whose textWasChanged asks the parent ComboBox's look and feel for getComboBoxFont and applies the result. Then every text change, from any source, picks the matching face. The existing positionComboBoxText still handles layout. I need to check that textWasChanged fires for a programmatic setText with notification on the combo's internal label. It probably does, because Label calls textWasChanged on any text change, even though ComboBox updates its label without a notification. The dynamic_cast on the parent keeps the subclass harmless if it ever ends up outside a combo box.

The edge cases are switching back and forth between a Japanese name and an ASCII one. The font must return to DIN 12 for "Flat", not stay Japanese. The Japanese 16 size also has to fit the label area that positionComboBoxText gives it. The drawing check in the test covers that indirectly.

The test should save a user preset with a Japanese name, open the editor in each language, and select item 2 (Flat) and then item 100 (the user preset) with a synchronous notification, the way a pick from the list does. For each pick it should check the text: "Flat" in English, and otherwise text that needs the Japanese font. It should check that the label's font face matches. It should also check the pixels. It renders the box and compares the bright ink inside the label's bounds with two references drawn off-screen: the same text in japaneseFont(16) and in dinFont(12). The first is the glyph rendering and the second is the empty-box rendering. The box's ink must sit closer to the glyph reference, and the two references must differ for the comparison to mean anything. The renders also go to a contact sheet so a person can look at them.